The function that gives the first clock text is still named in snake_case as initial_clock_text, while its sibling initialOvertimeText and most of the code around it use camelCase. Rename it to initialClockText so names are consistent and easier to find, with no change in behaviour.

Today the clock-texts file defines initial_clock_text next to initialOvertimeText, and initialOvertimeText falls back to it for formats it does not handle itself. The header declares it with a default of FirstClock::StartUp. It is called from the count engine's setUpCount, from DisplayStartUp::loadPlanAndStyles, and from the ClockTexts test. In the same pass, colour_from_text becomes colourFromText, now included from stores/plan_colour.h, and open_url becomes openLinkOrFile.

This is a pure rename, so the body, the signature and the default argument stay as they are. I change the declaration, the definition, the internal call in initialOvertimeText and every outside caller together, so nothing still links against the old name. I won't keep an alias, because that would keep the inconsistency alive. The existing ClockTexts test, with only the name changed, should still pass unchanged and pins the behaviour. I should grep for any leftover snake_case calls.